Today the XML library's diagnostics reach the log in fragments, as the library formats them. They carry its raw text, including the quoted input line, which may hold a password or a terminal control sequence. I want each report delivered whole, as one clean line with its severity. Written to standard error, it should not interleave with other programs' output.

At present the sink's library hook takes a format and va_list. The system sink's override just runs vfprintf to stderr, and log_vlibrary forwards each piece. A single report arrives in several pieces, so the sink cannot tell where one ends. Nor can it know the report's level or strip the quoted line or caret. Formatting by pieces also means several stdio writes per report, which can interleave with another process writing to the same stderr. The fix belongs where the report is still structured, in the libxml error callback. There it can be built into one escaped, single-line string with a level. The sink then only takes (level, line).

In the system sink I keep reports on stderr, unframed, as the library would print them. I flush stdio first so that earlier buffered output stays in order. Then I issue one writev of the line plus "\n", so each report is a single write. Every sink override, such as the quiet one in the CfgReader test, has to move to the new signature. The header comments change to match. A test should check that one report yields exactly one library call carrying a newline-free line and the right level.